Only the update check refuses a service address that would send requests in plain http to another computer. The other host variables, VELBO_SERVICE_URL, VELBO_SECURE_SERVICE_URL, VELBO_IMAGE_URL and VELBO_WEB_URL, are used however they are set. These hosts receive the sign-in password and the clients' pictures, and build the link that clients are sent. The program should refuse to start, before it makes any request, when any of them is not https with a host or plain http to this computer. The refusal should name the offending variable. The built-in defaults must still start.

Today the rule lives in SoftwareUpdate::sourceIsSecure. It accepts https when the parsed QUrl has a host, in any case of the scheme. It accepts plain http only for localhost (case-insensitive), ::1, or a four-part dotted name starting with 127 where every part is a number from 0 to 255 with no leading plus. Everything else is rejected. Besides the updater tests, only two places call it, both against Config::secureServiceUrl(): updateCheck and ThreadDownloadUpdate::download. The other host variables never go through the rule.

The rule is not about updates. It is about which addresses the program may talk to. A start-up check for all hosts should not have to reach into the updater for it, so I am moving it into Config as isSecureAddress, next to the functions that read those variables. The logic stays the same. The two updater call sites switch to Config::isSecureAddress. sourceIsSecure goes away from softwareupdate, along with its now unused algorithm and QUrl includes. I am not keeping a forwarding wrapper in SoftwareUpdate, because two names for one rule would invite them to drift apart.

Next to it, Config gets insecureHostVariable. It walks the four host variables and returns the name of the first whose address the rule refuses, or an empty string when all pass. Returning the variable name rather than a yes or no lets the refusal tell the user exactly what to fix. In main, a start-up step probably turns that name into a message before the preferences lock is taken and before SoftwareUpdate::commandLine runs. The refusal goes to stderr, and to the message box unless --self-update is running without a window. --version skips the check because it makes no request. Whatever builds that message still needs a look so that it names the variable clearly.

The edge cases come straight from the parsing. An https address with no host, such as "https://", is refused. A bare host with no scheme is refused, and so is "127.0.0.1:8766" with no scheme. A host that merely begins with 127.0.0.1 or localhost, followed by a longer domain, is refused. An octet of 256 falls outside the range. Other schemes such as ftp and file are refused even toward this computer. A plain http address to any other IP, whether private or documentation range, is refused, while https to an IP with a port and path is accepted.

The existing table test moves from the updater tests into the config tests, renamed to "this computer". I am adding the cases the old table lacked: https to an IP with a path, http to another IP with a port, an octet of 256, and a scheme-less loopback with a port. A parameterised test then sets exactly one host variable and unsets the others with ScopedEnv, where a null QByteArray means unset. It checks that insecureHostVariable returns that variable's name exactly when the value should be refused. One case with nothing set pins down that the defaults pass. The other cases cover the variables between them with loopback http, localhost http, ::1 http, loopback https, https elsewhere, http elsewhere, no scheme, another scheme, and https without a host.

Because each case isolates one variable, the tests do not depend on the order in which insecureHostVariable checks the variables. That is fine: the contract is only that a refused variable is named. The test file needs memory and vector for the list of scoped unsets.